When a user trims a stretch of a video that runs past the point where their file stops decoding, the cut already ends early. The GIF of it is made, but nothing tells the user that the file is cut short or damaged, or where it stops. The speed screen should show the same notice it gives for a video cut short: name the file and give the time in it.

Today VideoAnimationScreen::move only shows the ends-early notice when its own making of the GIF reports a stoppedAt time. endsEarlyNotice adds sourceStartSeconds to that time, so the text is in terms of the user's file. When the trim screen's cut already stopped at the end of the decodable data, the cut clip is whole as far as the speed screen can tell. No stoppedAt arrives and the user is never told. I plan for the cutter's stop callback in TrimVideoScreen::btnTrim to record where the source stops. It should reset that value at each new trim, so a stale value can't carry over. prepareForSegue then hands it to the speed screen as an optional source-time value.

In move, I prefer the stoppedAt the speed screen finds itself, converted to source time. Otherwise I fall back to the handed-on value. Because of that, endsEarlyNotice should take a time already in source terms rather than add the offset itself. I also want the MP4 case added to the cut-short test alongside Matroska. A new test should set sourceVideoURL, a start of 3 and a stop at 13.96, then check the exact information text naming "Holiday.mp4" at 13.96 s. That pins down that the handed-on time is used as is, not offset again.